The level results screen can show a different time from the one the best-times record stores. The record keeps whole seconds rounded down, but the results display rounds up. A player who finishes in 7.4 s and sets a new record sees "0:08" on the results while the record holds 7. The results should show the level time exactly as the record keeps it, so a new record never reads slower than the run that set it. A corrupt or huge play counter should also stay harmless.

RecordLevelResults reads Counters.Sets[2].GetFloat(1), clamps it at zero, floors it and casts it to int32_t. ShowLevelResults instead formats the raw float with FormatClock, which rounds up because it is built for countdowns, where 0:00 must mean time is up. So 7.4 s is stored as 7 but shown as "0:08". There is also no upper clamp before the cast in RecordLevelResults, so an absurd counter could overflow. I'll move the flooring into one const member, PlayedSeconds, that clamps to 0 and to 359999 before the floor and cast, and returns 0 when Field is null. The recorder and the display then share it. On the display side, FormatClock's ceil is right for countdowns and shouldn't change. I'll split out a FormatWholeSeconds(int32_t) that FormatClock calls after its own rounding. The results use it both for the played time and for the stored best time, which no longer needs a float round-trip.

The test should force a new record for each row and check that both the statistics line and the best-time control read the same text. Rows: 7.0, 7.4, 7.999 → "0:07", 0.4 → "0:00", 59.999 → "0:59", 60 → "1:00", 125.5 → "2:05".